The board test that compares driver commands against the simulated module can crash instead of failing cleanly. This happens when a reply to an AT+CINFO= query is shorter than expected. A short or malformed reply should become an ordinary comparison mismatch rather than abort the whole test run.

In the `ask` lambda, each command goes to either `sim_udp` or `udp_`. When the command starts with "AT+CINFO=" and a reply comes back, the lambda records `mac[m]` as the substring from position 4 up to the first comma. `std::string::substr` throws `std::out_of_range` when its start position is greater than the string's size. So a reply shorter than 4 characters, such as an error code or a truncated line, throws out of the test instead of being reported. A reply of exactly 4 characters is fine: `substr(4, ...)` just yields an empty string.

I'll guard the extraction with `r->size() >= 4` and leave everything else as it is. The raw reply is still returned and compared, so a bad reply shows up as a visible mismatch. The downside is that `mac[m]` keeps its previous value, so a later "AT+CIP=$" may use a stale MAC. I accept that in a test helper. A useful test drives a reply shorter than four characters and checks that the run continues and reports it as a mismatch.